When a stop signal arrives while the engine is still starting up, before the run object exists, the signal is recorded but the engine never learns of it and keeps running. A stop during a slow start-up should take effect as soon as the engine exists, so that shutdown requests are never silently lost.

Right now SignalThread sets g_StopBySignal and then, under g_RunLock, calls SignalToAbort on g_Run only if g_Run is non-null. In main, g_Run is assigned under the same lock once the run object is built and its pid is set. So a signal that lands in the window before that assignment reaches nobody: the flag is set, but the run never gets an abort with a cause. I want to remember the cause, the signal name turned into text, in a string guarded by g_RunLock. The signal thread stores it every time. Main, right after publishing g_Run under the lock, checks whether that string is non-empty and aborts the run with it.

Because both the store and the check happen under g_RunLock, a signal comes either before publication, and main picks it up, or after, and the signal thread delivers it directly. It cannot be missed in between. A second signal simply overwrites the cause. I still need to look at whether main checks g_StopBySignal earlier and bails out before building, and whether SignalToAbort copes with being called twice. A test should send a signal during a deliberately slow start-up and check that the engine stops with that signal named as the cause.